The balance-orders window builds its own bottom panels: a "Tutar" totals box and a "Sipariş Bilgileri" box with the two message memos. It also keeps its own copy of the totals arithmetic and the "Genel Toplam" formatting. The order windows already have these panels and this arithmetic, so the same footer exists twice and the two copies can drift apart in layout or in rounding. The window should show the same footer and compute totals the same way as the order windows, with identical figures, and the private copy should go away.

Today the Tbakiyesiparisler constructor builds the footer by hand. It makes a QGroupBox with a QGridLayout of five right-aligned amount labels through a local amountLabel helper. It makes a second grid for order status, delivery type, cargo type, cargo and sender. It adds two read-only QPlainTextEdit memos inside their own group boxes. showTotals calls orderTotals from bakiyehesap, which sums TUTAR and INDIRIMTUTAR with two-decimal rounding at each step and takes 18 % VAT on the net. grandTotalText formats the grand total. showFooter fills every label and memo from asagi. None of this is specific to balance orders. It copies what the order windows already show, and the arithmetic exists a second time beside SepetHesapla.

I want to build the window from the shared TotalsBox and OrderInfoBox in orderpanels.h, and take the totals from SepetHesapla in siparishesap.h. Then orderTotals, grandTotalText and the OrderTotals struct can leave bakiyehesap, which keeps only the price-preview helpers. I could instead keep the local layout and just swap the arithmetic. That would still leave two footers to keep in step, so I'm taking the panels too. I'm keeping the public QLabel and QPlainTextEdit members such as aratoplaml, geneltoplaml, _sipdurun and _sizin, and pointing them at the widgets inside the boxes. Anything that reads them through the window keeps working, though it's worth checking who uses them. bilgiler becomes a public member and the totals box is held privately as m_totals, both forward-declared in the header.

The bottom row changes shape. It was the info box plus two memo boxes each with stretch 1, then totals and buttons. Now it is a single bilgiler widget with stretch 1, then totals and buttons, because OrderInfoBox carries the memos itself. The numfmt, QGridLayout and QGroupBox includes are no longer needed here.

showFooter becomes a call to bilgiler->showFooter with asagi and a note argument. I'm passing asagi.BizimMesaj() as that note. The order windows probably pass a note that also carries the seller's note, and this window doesn't show it, so I'll add a comment saying so. I still need to check what the order windows pass, to confirm the difference is what I expect.

One edge case: orderTotals used to return zeros for an inactive dataset, and showTotals then wrote those zeros into the labels. Now showTotals checks bakiyesepet.Active() and skips the update otherwise, so the labels keep their last values. That is fine if showTotals only runs after a load has opened bakiyesepet, but I need to check the call sites. I also need to confirm that TotalsBox starts in the same state the old code set up, where the grand total read as grandTotalText(0). The field names change too: the net is SiparisToplam::net, not OrderTotals::ara.

The existing test moves to the shared functions. For empty lines, formatGenelToplam(SepetHesapla(lines).genel) must still read "00,00". For two lines of 100/10 and 50/0, whose VERGITUTARI of 999 must play no part, it must still give toplam 150, indirim 10, net 140, vergi 25.2 and genel 165.2. That pins down that, for these lines, the shared calculation gives exactly the figures the removed one did. The test file now includes siparishesap.h.